The engineering panel borrows the program area's shared widgets: its text view for the system report, its meter controls, and its panel timer for refreshing the meters. The panel also has to put that text view back into word wrap when it hides. This sharing couples the panels. Another panel's state can leak into the report, and tests have to reach into the area's internals. The engineering panel should own its report box, its meters, its no-mixer notice, its movies and its refresh timer. When it hides, it should leave nothing behind.

Today the engineering panel writes its report into the area's shared textView and switches that view to no-wrap while it shows. It drives the area's meters array and runs its refresh on the area's panelTimer. Because these widgets belong to the area, the panel has to undo its changes on hide, such as setting the wrap mode back to WidgetWidth for the other panels. That is fragile, and it makes the panel's state hard to inspect. The other panels are moving the same way. The database panel gets its own Controls struct, and the browser panel gets its own address field and busy movie. So I follow that shape here.

I'm adding a Controls struct that holds two AnimatedPicture movies, a QPlainTextEdit report, the kMeterCount MovieControl meters and a QLabel noMixer. It is created by MakeControls at the first show and kept in a std::optional, so Page() returns null until then. The refresh uses a QTimer member exposed read-only as RefreshTimer(). The mute buttons stay with the area's animatedButtons, because they light under the pointer just as the area's other animated buttons do. I override Clear() to stop the timer and hide the panel's controls. The report text should probably be emptied there too, since nothing else will overwrite it. The shownFrame_ bookkeeping stays as it is.

The tests should switch from Area() to Page() and RefreshTimer(). On show, the timer should be active at 100 ms and the meters visible. The report still fits without wrapping or a horizontal scrollbar. After a hide, the timer is stopped, every meter and mute button is hidden, and the report is empty and hidden. The old wrap-restore check no longer applies.